An empty store file, which a power cut or a copy cut short can leave, is opened today as if it were a brand-new store. Fresh tables go into it, the user's data is silently treated as never having existed, and the app never offers its backups. An empty store file should instead be refused as damaged, naming the file and leaving it untouched, so the app reports it and offers to restore the newest backup. For that to hold, a genuinely new store must never be visible on disk as an empty or half-made file.

Right now `SqliteStore::open` builds the impl and calls `connectStore`. For a writable store that opens with `SQLITE_OPEN_CREATE`. It then asks `checkDatabaseFile` for an entry count. A zero count is refused only when the store is read-only; otherwise the store is probably treated as new and its schema is created in place. To SQLite, a zero-byte file is a valid empty database, so a store emptied by a power cut looks exactly like a first run. Nothing in the current path can tell the two apart, because a new store really does pass through an empty file while the first opener is creating its tables. That is also why a second, concurrent opener has had to wait for the first one's tables.

My fix is to make "empty" impossible for a legitimate store, so that `connectStore` can treat a zero-size existing file as `StoreCorrupt`. When the path doesn't exist yet, and the store is neither read-only nor `untrustedFile`, I build the store in a separate file in the same folder. I run `createSchema` there with the version hash, close it, and only then put it at the real path. I use `link` rather than `rename` because `rename` would replace a store that another process finished in the meantime. If `link` fails with `EEXIST`, that other store simply wins and gets opened normally. The temporary name comes from `mkstemp`, and I unlink that file straight away so SQLite creates the database itself. A guard unlinks the temporary name on every exit. The ".morvaines-" prefix is meant to match the temporary files a later start cleans up, which I still need to confirm against that cleanup code.

While making the store I use the Delete journal mode so no `-wal` sits beside the temporary file, then switch to journal_mode MEMORY for the schema work. If the process is killed partway, only an unlinked or temporary file is lost, never the real path. The existence check uses `symlink_status`, so a dangling symlink doesn't trigger creation. The hash is computed before the creation step now, so it moves up in `opened`.

Some edge cases. The empty check in `connectStore` applies only when not read-only, because the read-only path already refuses a file with zero entries. If `file_size` reports an error, the check is skipped rather than guessed. Two first runs racing now both build their own temporary store, and exactly one of them gets linked. The old test where a second opener waits on uncommitted tables therefore no longer describes the mechanism and should be dropped or rewritten.

For tests, the unopenable-store parameter set gets an empty file case. It must fail with `StoreCorrupt`, name the file, and leave the file unchanged. The app-level damaged-store test gets an "emptied" case where the `-wal` is removed. The in-window restore test is parameterised over a garbled file and an empty one, and both are set aside as `.damaged-…` with their contents intact.